The shader compiler's check for a global declared twice misses cases it should catch. If the second declaration of a global carries an annotation (`< ... >`) after its name, or has stray bytes after the name that do not preprocess, no "'Name' : redefinition" error is reported. The reference compiler reports one. The check must catch these cases. It must still accept template types such as `vector<float, 4>` and annotations that hold their own declarations.

Today DeclaredNames gives up on a whole file-scope statement as soon as any token in it is "<". That single check hides everything in the statement. It hides template types, which is intended. It also hides annotations written after a name, and the "<bad token>" the preprocessor produces for stray bytes. So `float3 Diffuse : regist`, followed by bad bytes, `er(c5)` never yields "Diffuse", and the earlier `float4 Diffuse` goes unchallenged. The name comes before anything that follows it. The register, the annotation and the bad token all sit after the declarator name. The compiler has already declared the name by the time it reaches them. I could special-case the bad token in the blanket check, but that would still hide annotated globals.

Instead I drop the blanket scan and let the declarator walk decide. A type with template brackets stops the leading identifiers at the bracket, so such a declarator names nothing here. Whatever follows a name no longer matters. One risk is the annotation's own declarations, like `string UIName = "Gain";`. They must not surface as globals. If they did, two annotated globals would both appear to declare UIName. I still need to check how statements are split at ';' inside angle brackets. The tests should pin down two things. First, template-typed, comma-separated and annotated globals compile cleanly. Second, a repeated global with stray bytes in its register fails with "'Diffuse' : redefinition".